When a log is opened or followed, its TLM report holds at most the first 999 frames, the same limit as the window, so a long pass gets a truncated report. A report that fails while following, for example because the disk fills up, stays broken until the log is reopened. Turning Write TLM File on mid-follow gives a report that lacks the earlier frames. Read errors and report problems are overwritten by the next follow message. I want the report to hold every frame of the log, to recover on its own, and the status line to keep saying what went wrong.

Today `StartFollowing` creates the follower with `kestrovan::kMaxFrames`, so the follower decodes only that many frame lines. The store and the report both observe that one decode, so the report stops where the window stops. In `ShowFollowedFrames`, a frame made whole again makes the window call `state_.Report.Rewrite` with the stored frames, and that too covers only the window's frames. A failed report just sits there. Nothing in the look at the log tries it again, and turning the flag on later has nothing to catch up from. A poll error replaces the status line with the bare error text, and the next "Following …" line wipes out any report failure.

The cause is that one frame limit serves two purposes. I want the follower, like `DecodeTextFile`, to decode with `kNoFrameLimit` and leave the 999 cap to the store. The report writer then sees every frame. It writes the window's frames one block at a time and holds back the later blocks. So at the end of every look I call `state_.Report.Flush()` to push the held-back blocks out. A frame that is decoded again now reaches the writer through its own `FrameReplaced`, so the window no longer needs `PollResult` in `ShowFollowedFrames` and the `Rewrite` call goes away. I could instead keep `Rewrite` and pass it more frames, but the store does not hold frames past 999, so that cannot work.

To recover, I add `CatchUpReport`. It asks `NeedsWritingWhole()` and, if so, calls `WriteWhole` with the log path, the stored frames and `follower_->FrameLines()`. The writer then re-decodes the lines beyond the store. I call it on every `Nothing` look, which makes a failed report get retried once per look, and before showing new frames on `Appended` or `Returned`. `SetReportFlag` calls it when the flag is turned on while a log is followed, and then shows the writer's status. The Settings action probably still needs to be connected to `SetReportFlag`, and that needs a look.

For the status line I keep the last "Following …" text in `followStatus_`, which `StartFollowing` clears. That way a change in the report's status on an idle look can redraw the line without inventing a frame count. `WithReportProblem` puts the report's failure in front of any follow text while `Failed()` holds. It checks `startsWith` so the failure is not doubled when the text already begins with it. If no frame has come yet, `ShowFollowStatus` shows the report's own status when it has not failed, and otherwise plain "Following PATH". A poll error now says that following tries again every second. `poll.Resumed` makes the line say the file can be read again: on its own for `Nothing`, and in front of the frame status for new frames. The "(the window holds …)" note has to compare `FrameLines()` against `kMaxFrames`, since with no limit the follower probably no longer counts frames left out.

Edge cases to handle: a flag switched off and on again between looks, a report that fails partway through a look, and `SetReportFlag(false)`, which must not touch the file. The last of these relies on `SetReportFlag` returning before `CatchUpReport` when the flag is turned off. `Vanished` keeps its message but now passes through the report-problem prefix.

The declarations in `Form1`'s header change to match. `ReportWriter` gets `Flush`, `NeedsWritingWhole`, `WriteWhole` and `FrameReplaced`. `DecodeTextFile` decodes without a limit and works out `FramesLeftOut` itself. Tests should cover a disk that fills up partway through a run, non-regular targets such as a folder, a device or a FIFO being refused, and a file under the report's name that is not a report being left alone. On the window side, a report that failed should be written whole on a later look and hold every frame.